Moving keyboard focus back to the file list after an action is written out separately in several places in the main form. There is an anonymous-namespace helper in one file and inline CanFocus/SetFocus checks elsewhere. It should be one shared member behaviour, so every path that returns focus to lvFiles does it the same way.

Right now this file has a file-local FocusControl helper in an anonymous namespace that checks CanFocus before calling SetFocus. WriteSelectedRowAfterFormatChange and ParameterBoxChanged use it on lvFiles. Elsewhere, BrowseOutputFolder, OpenOutputFolder and the output-folder edit's OnClick lambda repeat the same two-line check inline against lvFiles. Because the helper is file-local, the other translation units can't reuse it, and so the copies have piled up.

Making FocusControl public would work, but every caller passes lvFiles, so a generic helper adds nothing. I'll declare a private member FocusFileList on TMainForm, make it wrap the CanFocus guard, and route all five call sites through it. Then I'll drop the anonymous namespace here. The guard has to stay, because SetFocus on a hidden or disabled list would fail. The member's definition probably sits with the other form-building code and still needs a look. Behaviour should not change, so a check that focus lands on the file list after a parameter-box change, a browse and an open is enough.